The compiles of a meta effect file share one time limit, so that many materials on the same file cost no more than one. Today only the time the file's Lua blocks spend running is counted against that limit. Reading the text those blocks generate is not counted, and for a large file that reading can be the main cost. Each material on such a file can pay it again without limit. The whole of each compile should count towards the file's shared time. A file whose compiles use up the limit should be logged and refused, even when its blocks never ran into a bound.

Right now `CompileMetaEffect` runs the Lua blocks when the meta text has not run. It shares the budget through `LuaBlockBudget::ShareAcrossTexts` with the file's earlier time, then adds `LuaBlockBudget::GetTimeUsed()` to the manager with `AddMetaEffectTimeUsed`. After that, when the effect is not yet compiled, it either assigns a cached compile for the same variable values or calls `ParseGeneratedText` and caches the result. That parse, and the lookup around it, happens after the time is recorded, so it is never charged to the file. A file of many small blocks stays far under the blocks' bound while each material spends a long time reading the text.

I want one timing that covers the whole compile. I will take a reading of the manager's processor clock at the start and hand it to a new effect method, `AddMetaTextTime`, together with whether the runs hit a bound. That method adds the elapsed time to the file's total. When the total reaches the blocks' limit and there was no bound, it logs and refuses the file. When there was a bound, `RefuseMetaText` has already dealt with it. For this to work, `bounded` has to live outside the run branch, and the old `AddMetaEffectTimeUsed` call after the runs has to go, or the block time would be counted twice.

Using the budget's own clock for this would not work well, because the parse happens outside the budget's sharing. So the effect manager gets a clock of its own that also sets the budget's clock, and both stay on one time source. The test `SpendingClock` then sets that clock on the manager instead of on `LuaBlockBudget` directly.

The early exits need care. When the text has already run and the effect is compiled, nothing is done, so I return before reading the clock, which keeps idle calls from adding time. `ClearTechniqueReady` moves inside the compile branch, so it still runs only when something was compiled. A cache hit is cheap, but it is still timed. Tests should pin three things: time is shared across materials on one file, a file that reaches the limit without a bound is refused and logged once, and a bounded file is not logged a second time. The `SpendingClock` only moves on `Spend`, so parse time probably needs the real clock or the benchmark to show.